When the USB cable is pulled and plugged back in after the link was opened, the app keeps using the old handle. Every driver call on that handle fails, even with the cable back. The link should come back without a restart, and a link that still works should be left alone.

Today ConnectUsbLink opens the cable on a TForm1LinkState. The receive helper reopens the link only after a failed read while bytes are still counted. Nothing checks whether an existing UsbLink handle is still good. After a replug the object is still there, but its handle fails every call, so code that only asks whether UsbLink exists keeps using a dead link. I want two declarations in this header. UsbLinkAlive returns true only when UsbLink exists and its handle still answers the driver. ReconnectDeadUsbLink opens the cable again when the link is missing or dead, keeps a live link as it is, and reports whether a live link stands afterwards.

I am not simply calling ConnectUsbLink every time, because reopening a working link would throw away its state for no gain. The bodies still have to be written. I also need to look at where callers should use these in place of plain existence checks. Tests should pin down four cases: a missing link gets opened, a dead handle gets replaced, a live link keeps the same object, and the function returns false when the cable is still absent.